The sound test reached through the music box on the field lists only six tunes (title, opening, field, memory, dungeon, boss) plus every sound effect. The ending tune is missing, so players cannot hear it there. The sound test should also offer the ending theme.

The scene test for the music box walks the heroine into the sound test. It asserts that the entry list holds six tunes plus SETable.Size() sound effects, and that no BGM is playing on entry. The missing piece is the ending tune. The list the sound test builds probably comes from a fixed set of BGM references, and the ending isn't among them. So the fix belongs in wherever that list is assembled, likely the sound test scene's setup. I'll check its ordering so the ending lands after the boss tune, matching the comment's sequence. I won't add a new table, since the existing tune list is the natural place.

In the test, I'll raise the expected count to 7u plus SETable.Size() and add "ending" to the comment. The "it starts no music" check stays. I should also check that later steps, like "04_tune", which pick entries by position, don't shift now that a tune is inserted before the sound effects.